When one call of the sequential pipeline spans many compressed blocks, the parallel reader misbehaves. All of those blocks have to be checked before any of that call's output can go out. Meanwhile the checked blocks waiting to be read count against the same limit as blocks being decoded, so decoding in parallel stops being useful. Each waiting block also holds its decoded bytes, so memory grows with the size of the call. I want such input, such as a large run of zeros, to keep decoding in parallel with memory that stays bounded, and the output must stay byte-for-byte correct.

At present `ParallelReader::Outstanding()` counts the speculative jobs, the chain job and every block in `held_`, which are checked and waiting to be handed out. `SubmitSpeculative` stops as soon as that total reaches `maxOutstanding_`, which is workers times `blocksPerWorker` plus one. Blocks enter `held_` in `AdvanceChain` and leave only in `HandOut`, once a block has been fully taken. If a single call needs many blocks checked before its output goes out, `held_` fills the quota. No new work is tried for the blocks that call still needs, and the reader probably degrades to chaining one block at a time. Each held block also keeps its whole decoded output.

I want to separate the two limits. Blocks in work stay bounded by count, through a new `Trying()` that leaves out `held_`. Held blocks may go past the quota only for hits below the end of the front piece, that is `8 * pieceEnds_.front()`, because the pending call needs those. Once `Outstanding()` reaches the maximum and the next hit lies beyond that bound, submission stops, so the old bound still holds whenever nothing forces it. Simply raising `maxOutstanding_` would just move the wall.

Memory then needs its own bound. I track the decoded bytes that held blocks keep in `heldKept_` against a budget of workers times `blocksPerWorker` times `keepCap`. A block that would push past the budget is cut down to what the head check may still read: `setup_.headSize` bytes if `progress_.headChecked` is false, otherwise nothing. Such a block is then decoded again by the streamer as it goes out. The accounting has to be undone in `HandOut` when the block is popped, before `held_.pop_front()`, and it must subtract the size after trimming. If the budget were applied by dropping blocks instead of trimming them, the chain would have to be redone, so trimming is the cheaper choice.

Re-decoding needs the compressed stream. The decode pool currently throws it away for any block whose output fits in `keepCap`. It now has to keep the stream for every block that decoded successfully and drop it only on failure. Streams are much smaller than their output, so this costs little. I also loosen the rule in `InputWindow::DropBefore`: it used to skip dropping while the drop was under 1 MB and less than half the buffer. From now on it skips only while the drop is less than half the buffer, so each byte still moves about once on average. This probably matters because the input now lives longer in one piece.

For tests, the zero stream grows to 40 MB compressed with `-1`. That gives eight blocks of roughly 5 MB output each, all in the first piece, which is more than the budget allows blocks to keep. The test should pin down that this stream decodes to the exact original bytes without stalling. The existing streams, including empty, tiny and mixed inputs, should still round-trip, which covers the head check both before and after it has run.